Today a backup or restore copy goes straight to its target name. The old file there is replaced before the copy has been checked or dated. A copy that then fails can still stand in its place. The rename itself may also not survive a crash. The target should change only to a copy that has been checked. A failure or a kill should leave no stray file, and the rename should be durable.

Right now `saveFileCopy` writes through `QSaveFile` to the final path, either from a path or from an open device. The moment it commits, the target is replaced. The caller's own steps come later: the quick_check, dating the copy, comparing with the live file under the read transaction. When those fail, the older file is already gone. The folder is never synced after the rename, so the new name may not be on disk.

I will drop both overloads and replace them with two calls. The first makes a file of our own beside the target: a random name, created exclusively and never through a link, written in full and size-checked, then fsynced. It hands that path back, so the caller can check it and then rename it or remove it. On failure it leaves no file. The second fsyncs the folder after the rename.

The path-based `copyFileSafely` wrapper goes. Its callers probably need a look. A test should pin down that a failed check leaves the folder's files unchanged. It should also pin down that the fsyncs come in order: the file before the rename, then the folder.